When several workers place photos onto the same page, the first one to reach a page makes its canvas and the others wait for it, even while they could be decoding their own photos. Page canvases should be made only when a photo is ready to paste, so decoding is never held up. A page whose photos all fail should still come out white.

Today DoUnit calls CanvasOf before PlacePhoto, so the page mutex is taken, and the canvas made, before any decoding happens. Every other worker on that page blocks on the mutex while one allocates, and the canvas sits around for the whole decode. I want PlacePhoto to ask for the canvas itself, once it has its pasteWidth, pasteHeight and source region ready. So I add an overload taking a callable that returns a canvas pointer. The existing reference overload just wraps its canvas in a lambda. When the callable returns null, PlacePhoto returns false and pastes nothing.

Because the canvas is now made lazily, a page whose photos all fail might have no canvas. So FinishPage has to call CanvasOf itself, and DoUnit should skip work on a page whose canvas was tried and failed. photosProcessed should not count when the canvas was asked for and none was given. The test should pin three things: the callable is asked exactly once, and only after the file has been read. A photo that can't be loaded never asks. A null canvas leaves the cell untouched and returns false.